The end-to-end conversion test does not cover a real user session. It writes the output folder straight into the encoder settings, presses F3, and checks for 8 kHz MP3s. Sorting by a heading, renaming with F2, picking the folder and format in the options dialog, the progress dialog's title, and whether the column layout and sort order survive closing and reopening the window all go untested. Separately, the Ctrl+O cancel test could pass even if the key never reached the window. I want one test that follows a first session through to the next start, and keystroke tests that fail when their dialog never opens.

Right now aUserConvertsTheList sets g_encoderSettings.DesDir directly to the "out" path, adds two generated WAVs, clears m_fx.Window().runBatch, answers the CConvProg dialog by clicking Finish, and presses F3. It then decodes f0.mp3 and f1.mp3 and expects 8000 Hz, the rate of the generated WAVs. None of that goes through the options dialog, the folder picker, the list headings, or the window's saved state. I still need to check what clearing runBatch does. The new flow should run the real conversion path, so I won't set it.

I'll rewrite the test as one session. It adds f0 and f1, clicks the Duration heading twice, and expects the names in the order f1.wav, f0.wav. It then clicks the Path cell of row 1, presses F2, waits with QTRY for the line edit to be visible and focused, selects all, types first.wav and presses Return. The check is on disk: first.wav exists and f0.wav no longer does. Next, Ctrl+O opens COption. Inside that answer I queue a second answer for the QFileDialog the "..." button opens. It selects the out folder and accepts, and folderEdit should then show that path. I also set freqList to index 8 and bitsList to index 16 and click OK. Status pane 2 must then read "  MP3:  CBR 320 kbps; 44100 Hz; Automatic Channel;". After F3, the decoded first.mp3 and f1.mp3 must both be 44100 Hz, which proves the chosen rate was used.

Two platform details matter. First, the picker has to be Qt's widget dialog, or there is no QFileDialog to find and drive. So initTestCase sets AA_DontUseNativeDialogs alongside test mode. Second, on the offscreen platform activation does not return to the main window when a dialog closes, and keys go only to the active window. The fixture's ReturnToWindow handles this: it reactivates the window and waits for it. I call it before F3, because the options dialog has just closed.

The same problem affects the existing Ctrl+O cancel test. It runs after an earlier options dialog, so its Ctrl+O may never reach the window. Its assertions would still pass, since nothing changed. I'll call ReturnToWindow first and have the answer set a cancelled flag, then QVERIFY it after the key click. That way a keystroke that goes nowhere fails the test instead of passing quietly.

I also want titles checked. The progress dialog's title, captured through ShownTitle just before Finish is clicked, should be "Finished Converting". Afterwards the main window's shown title should be "Quorbel".

Persistence is the last part. I drag the Path column's divider 80 px right in eight 10 px moves, so the header sees a real drag, and require the section to grow by exactly 80. Then I close the window, verify it is hidden, reopen it with OpenWindow, and check three things: the Path section width is restored, sortInfo's front entry is kColDuration with ascending 0, and after adding first.wav the Duration heading shows the SP_ArrowDown icon (via QTRY). I need both the stored sort state and its visible arrow, because either could be restored without the other.